When two sets of volumes are listed together, the combined total comes from the set sizes their headers claim. A damaged or hostile header can claim a size near the 64-bit maximum, and adding two of these goes wrong. The total should stay sensible whatever the headers say, and it should still be right after one of the sets is removed.

The source list's CombineTotal adds up the set sizes that the volume headers report, and those values come straight from a file. With two sets that each claim std::int64_t's largest value, a plain sum overflows. That is undefined behaviour, and in practice the result is a negative or wrapped total that the panels and disk counts would then use. I want the sum to saturate at the largest value rather than wrap. That keeps the total honest as "at least this much", and it costs nothing for real sets. Another file already pulls in a checked-integer helper, so I'll probably build on that rather than add clamps at each place that sums.

The test should add two sets, x and y, with different stamps, both claiming the maximum size. It should expect CombineTotal to equal the maximum. Then it removes one set and expects the maximum again, because the removal path must recompute the total or subtract it correctly, not undo a clamped value and go wrong. I need <limits> for the constant.